Two test files each replace the global operator new and delete, each with its own counters, to check that real-time rendering does not touch the heap. The copies have already drifted: one counts frees and the other does not. Any further test needing this would add a third copy. I want a single shared heap-call counter that both tests use and that reports allocations and frees separately.

The line-memory render-thread test has its own replacement of operator new, operator delete and sized delete, all backed by malloc/free under a pragma that silences -Wmismatched-new-delete. It arms one flag, gCounting, and bumps one counter, gCalls, for both allocations and non-null frees. The oscillator-bank test has a near-identical block, but its gAllocations counts only allocations, and its deletes never count. Global operator new can be replaced only once per program. So if both tests ever end up in the same test binary, the two definitions clash at link time. The duplication also hides which test counts what.

I'm moving the replacement into one shared place behind a small interface in lumo::test. startCountingHeapCalls resets and arms the counter. stopCountingHeapCalls disarms it and returns a HeapCalls value with separate allocations and frees. Keeping the two counts apart lets each test keep its current meaning. countedRender returns allocations plus frees, matching the old gCalls. The oscillator test checks that allocations alone are zero. The shared counter still has to ignore null deletes, as the old counting delete did. The malloc(size ? size : 1) behaviour, the bad_alloc throw and the warning suppression should come along too. The build has to compile the shared source into each test target, which still needs a look.